The printed-sheet test looks in the PDF text for each page title, group title and setting name with its value, with all spaces stripped. It fails when a row breaks across pages or a long name wraps, because a value or page number can then fall between the letters. The test should still confirm the order and the pairing of each name with its value, and it should stop failing on those layout breaks.

Right now sheetLines turns the expected rows into one flat list. A new page gives its page title and group title, a new group gives its group title, and every row gives name+value. Each entry has its whitespace removed by squeezed. The test then walks the printed text with indexOf, so each entry must appear as one unbroken run. When a row splits across a page, the page number, or the value from the next cell, ends up inside that run, and the exact match fails. Loosening only the whitespace cannot fix this, because the intruders are real characters.

I'll drop sheetLines and squeezed, along with the declaration and comment in the header, since nothing else should need them. Please still confirm that. The test will then go through the rows itself. For titles and names it builds a lazy pattern that allows up to four characters between the letters. It finds each name in order, and it requires that the value begins no more than four characters after the name ends. That keeps the name and value paired. The test should also confirm that ligatures, normalized through KC, still match.